When a command-line import refuses a file (an unreadable file, one that is too large, one without exactly 13 fields, or one with a bad season field), the settings store should be left exactly as it was. Today the import only checks the file after the services have started. Starting them can already write missing keys into the store.

Right now RunImportCommand builds CliServices first and then hands the path to DataImport::ImportData, which reads and checks the file itself. Constructing the services probably fills in missing keys in the settings store, going by what starting them is known to do. So even a file that ImportData then refuses leaves the store changed, which breaks the promise that a refused import changes nothing. Moving the check inside ImportData cannot help, because by the time it runs the services already exist. The file has to be read and validated before they are built.

I'll use the new ReadTransferFile with a standalone ConsoleUi so it can show its refusal message, and return CliFailed without creating CliServices when it gives nothing. When it succeeds, I pass the accepted fields to ImportFields so the file isn't read twice and can't change in between. A test should import a bad file into a store with missing keys and check that the store's bytes are unchanged afterwards.